Every exam built today is drawn uniformly from the model's question bank. The draw ignores what the learner's history says about which topics they keep getting wrong or have not practised for a long time. We want a practice mode that builds an exam of the usual shape but leans its draw toward the learner's weak topics. Its attempts should be remembered as that kind of exam, separately from full exams, so that review and progress can tell them apart and the learner can see why the topics were chosen.

At present `ButtonCreateClick` shows the build card and calls `DrawExamQuestions`. For each part, that function asks `DataModule->GetBaseQuestions` for `count` questions matching a path `pattern` up to `bound`, and fails with message 19 when too few come back. At the end it hands the drawn id→path hash to `Learner->Drawn`, which only records them in history. There is no hook for a different draw, and nothing marks how an exam was built.

I'd rather not copy the whole assembly routine for each new kind of exam. Instead I'll give `ButtonCreateClick` an optional `std::function<bool()>` that replaces the default draw, so the card switch and the download start stay shared. I'll also give `DrawExamQuestions` an optional weak-topic plan pointer. With a plan, each part draws through a weighted routine, using shares the plan computes from subject, sub (0 when no sub-branch), bound and count. The routine gets the pattern with its trailing wildcard chopped, since it probably builds per-topic patterns itself. Without a plan, behaviour is exactly the old uniform draw. The shortfall check still applies, so a weighted draw that can't fill a part fails the same way.

`Learner->Drawn` now also takes the exam model and a `TAttemptKind`: WeakTopics when a plan was used, Full otherwise. That lets the learner data remember the kind by exam key and stamp it onto the attempt later. Callers elsewhere need the new signature, and the header defaults keep the other call sites compiling. Tests should pin down three things. A planless draw matches the old result. A planned draw produces the requested count per part or reports the shortfall. The attempt built afterwards carries WeakTopics.